The band bench draws its frames with its own copy of the show's frame steps. It begins the frame itself, draws the schedule at a position the caller passes in, and works out the player tick count inline with its own formula. If the show's frame or the offline clock changes, the bench can drift from what the show and the capture actually do. The bench should draw and time its frames exactly as the show does, so that what it measures matches the real show.

Right now tick_to_frame computes k * 50 / kFps + 1 locally, with a comment explaining that tick n starts at (n - 1) / 50 s. draw_frame takes a position from measure_bands, then calls begin_frame and draw_schedule(position, origins) itself. The show's main loop has its own copy of this sequence: read pt_position, begin_frame, draw_schedule, then read the position again. The schedule GL test has a third copy. Now that the shared frame code offers draw_show_frame and ticks_started_by_frame, I'll have the bench use both. tick_to_frame becomes a single loop up to ticks_started_by_frame(k, kFps). draw_frame drops its position parameter and calls draw_show_frame(origins). The bench has no exit test, so it ignores the returned positions.

One subtle point: the bench used to draw at the p that measure_bands passed in. Now the draw reads pt_position itself at draw time. The two should agree, since the player is ticked before the draw. Still, I need to confirm that measure_bands really ticks before drawing. It still uses p to choose the band, so that stays. The draw_frame call site loses its first argument. The GL timer query, glFinish and the timing around the draw stay as they are. A useful test would pin ticks_started_by_frame: frame 0 gives 1 tick, and the values at kFps boundaries match the old formula. It should also check that the bench's band counts come out unchanged.